The UT-to-TT conversion and the J2000.0 epoch are written out by hand in many places. SunApparentLongitude does this too, with a literal 2451545.0 and its own Delta T arithmetic. Every search should build TT from UT by the single rule instants already use, so the results cannot drift apart.

SunApparentLongitude currently builds its centuries by adding ObserverDeltaT(observer, jdUt)/86400 to jdUt and subtracting a literal 2451545.0. MakeInstant does the same arithmetic on its own, and the eclipse code has two more copies, in ShadowAt and GreatestLunarEclipse. The results agree today, but nothing ties them together. If anyone changes how TT is formed, the Sun used for oppositions and the instants it is compared against could quietly diverge. I want one helper that turns UT plus Delta T into TT, with MakeInstant built on it. I also want an observer-level wrapper that looks up Delta T for the date, so this function shrinks to calling ObserverTt and subtracting kJ2000.

I am not passing in a precomputed Instant, because this is called at arbitrary search Julian days rather than at civil times. For that reason it keeps using the per-date Delta T through ObserverDeltaT. The file needs the observer header for the new declaration. The value is unchanged, so a test should check that SunApparentLongitude matches the old formula exactly at a few dates, including one near a day boundary.